Test cases can leave state behind that silently leaks into the next case. Examples are a window that stays shown, a page still marked busy or waiting on the probe or still owing a write's outcome, and the shared port still held for an exchange or sequence. A later case then fails or passes for reasons that belong to an earlier one, and the culprit is hard to find. Each case should end by checking for such leftovers, naming each one in a failure message, and hiding the windows it opened. The screenshot cases are the exception, because they deliberately leave windows up for a person to look at.

Right now the shared test base only does work as a case starts: StartCase resets the ProbeState instance and nothing else. Nothing looks at what a case leaves behind. A dialog a test forgets to close stays on screen. A page whose busy guard was never released keeps reporting busy. A port hold taken for an exchange or a sequence can outlive the case. The next case inherits all of it. Several tests also lean on wall-clock bounds, with refusals answered "within 500 ms" and so on. Those bounds are fragile under scaled time, and they also hide leftover holds behind timing.

My plan is to record which top-level windows are visible at StartCase, keeping them as QPointers so a deleted window does not dangle. EndCase then compares. Tooltips and the desktop widget go in neither list, because they are not the case's doing. Before comparing, I flush posted DeferredDelete events. That way a window closed with deleteLater counts as gone rather than as a leftover. I collect every finding first, then hide the new windows, then fail with one message listing everything. Hiding before failing keeps a single broken case from cascading into later ones. For PageBusy I ask each live guard whether it is busy, waiting or owing an outcome, and I name the guard's parent if it has one, since that is the page a reader recognises.

The port check needs care. Asking PortKeeper::HoldNow creates the program's port holder. A test that never made a simulated probe should not get one just from the check, so I ask only when SimProbe::AnyMade(). Some hold states are fine to leave. Free needs no explanation. Background gives way to anybody. Drain ends by itself and with the port's close. Ending cannot be taken back anyway. Every other state is reported using PortKeeper::Reason. The screenshot cases return early from EndCase, because showing windows for a person is their purpose.

Other tests have to change to live with this, and to stop relying on elapsed-time bounds that a stricter teardown makes even less meaningful. The refusal tests no longer assert that an answer came back in under 500 ms. They record PortKeeper::HoldNow() right after the refusal and compare it to Sequence, which shows the refusal came while the group still held the port and not after it ended. The close-mid-exchange and sync-scan tests take their bound from the scaled kTurnWaitMs, so what they check is "not after a turn's wait". The gamut window test now builds its window before the page's reading starts and checks the hold is Exchange when the window shows. Its wait also tolerates the window having been deleted.

To test the check itself, I want a case that leaves a window shown to fail with that window's class and title. A case that closes its window with deleteLater should pass. A case that never creates a probe should not bring the port holder into being.